POSIX ERE is registered with a syntax that refuses everything, so the runner cannot read POSIX ERE regexes and replacement formats. That means inferred POSIX ERE output can't be checked by running it. POSIX ERE should be readable like Visual Studio and ECMAScript, and the rebuild property test should cover it.

Right now LanguageFactory registers each language as a triple of language, formatting and syntax. JavaScript, PCRE and Python are registered with RefusingSyntax, and so is PosixERE. With RefusingSyntax the runner has no reader for POSIX ERE. So the property test, where running the inferred regex and format on the search sample must give the replacement sample, only covers VisualStudio and ECMAScript. I'm adding a PosixEreSyntax that parses ERE patterns and the matching format. I register it in place of RefusingSyntax and leave the language and formatting parts alone. The other refusing languages stay on their real engines under tests/engines.

The property test's run_languages array gains PosixERE, and its header comment should say "every language the runner reads" rather than "both". The test should show that the runner parses whatever PosixEreFormatting emits. It should cover bracket expressions, escaped metacharacters and group references in the format. It should also confirm that running those on the search sample gives the replacement exactly. I still need to check how the runner's matching semantics, probably leftmost-longest for POSIX, line up with what the formatter assumes.